Two read-ahead tests in the AccessWalk suite each build their table by hand: a CREATE TABLE statement, then one dictionary call for the file, one per field, one for the key, and a separate index creation. That is a lot of repeated setup for what is always "a file t with K1 and V, uniquely keyed on K1", and it buries what each test checks. The setup should read as one short statement of the file being defined, checked in one assertion, so that the tests stay easy to follow and the file definitions match the other tests' style.

Today ReadAheadSendsBlocksInsteadOfMoves and ReadAheadSeesWritesAndChangedKeys each issue a CREATE TABLE for t with a character(6) K1 and a numeric(6) V, insert rows, and only then register the dictionary: dict_add_file with file number 0 meaning "next", dict_add_field for K1 (6, 'A') and V (6, 'N'), dict_add_key 1 with one segment at offset 0 of length 6, and create_index(1, 1, true). Every dictionary call is asserted separately, and the same seven lines appear in both tests. The walk and access_open calls that follow assume the file ends up as number 1.

I want to collapse that into the define_file helper the fixture can use: name, a list of fields with length and type, keys given as lists of field numbers, and the unique flag, returning the new file's number. Asserting the return equals 1 keeps the assumption the later calls rely on visible in one place. The key is now described by field number 1 instead of a byte segment {0, 6}; since K1 is the first field and six long, that probably comes to the same segment, but I should check how the helper turns field numbers into segments. The helper presumably also creates the SQL table, since the INSERT runs right after it; that needs confirming.

One real difference: the rows are now inserted after the index exists rather than before. For a unique index on distinct lpad keys this should make no difference to what a walk sees, but it means the insert path goes through the index. The tests should still pin down exactly what they did: 1501 steps for 1500 rows walked first to last, blocks sent instead of single moves, and writes or changed keys seen between moves as a single-row move would see them.